When the desktop program is ended from outside, for example by the session logging out, by Ctrl+C in the terminal that started it, or by that terminal closing, it dies at once. It skips its normal shutdown, so the main database is never closed and the work database file stays behind in the temp directory. An end from outside should behave the same as the user closing every window. The database should be closed, the work database deleted, and any open report preview waited for, and the program should then exit with code 0.

Today runDesktopProgram sets up report output, then runs a QEventLoop called untilEnd. That loop ends when the last top-level object closes, and the cleanup runs after it: closing the database, deleting the work database, waiting for previews. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process before any of this runs. So the fix is to turn those signals into the same thing a user does. The obvious call is QApplication::closeAllWindows(), and the existing shutdown path takes over from there.

I can't call Qt from inside a signal handler. So I'll use the self-pipe trick: the handler only write()s one byte to a pipe, and a QSocketNotifier on the read end runs in the event loop. It drains the byte and calls closeAllWindows. I'll install the handlers with sigaction and SA_RESTART, so that other system calls the signal interrupts are restarted and don't fail. I'll keep the previous actions and put them back in a small RAII class that lives on the stack in runDesktopProgram, just before the loop. On destruction it restores the handlers first, then drops the notifier and closes both pipe ends, and resets the file descriptors to -1. That keeps a test process that calls runDesktopProgram repeatedly from keeping our handler or leaking descriptors. If pipe() fails, the class does nothing and the old behaviour remains. That is acceptable. The pipe is a file-scope array because the handler needs to reach it. If a second signal arrives, it only writes one more byte, and closing all windows again is harmless.

The header comment for runDesktopProgram should state that these three signals close every window. The test should raise SIGTERM from inside the menu callback while a panel and a report preview are open. It should then check the following: exit code 0, the work database file no longer exists, no preview is open, no top-level objects remain, Database::main() is null, and nothing is left in temp.